Starting the installer in window mode is slower than it should be. Before the main window can show anything, wWinMain loads every system DLL on the preload list and sets up libcurl. None of this is needed to paint the first frame, so the person running the installer waits longer than necessary. The window should appear first, and this work should happen after its first frame. The installer must still load those DLLs only from the system folder and never a planted copy placed next to the program, for example in Downloads. Silent mode should keep working.

Today wWinMain calls PreloadSystemDlls first. That one call does two jobs. It restricts the default DLL search to the system folder through SetDefaultDllDirectories, clears the DLL directory, and installs the delay-load hook. Then it calls LoadLibraryW on every entry in kPreloaded by its full path in the system folder. After that, curl_global_init runs on the main thread before the command line is even parsed. CFirstFrameSignal already knows when the first frame has been painted, but it only sets the benchmark event, and it attaches its message filter only when MELVANE_FIRST_FRAME_EVENT names an event that opens.

The preload exists so that a planted copy in the program's folder can never win the search. Once SetDefaultDllDirectories has actually succeeded, later implicit loads already search only System32, so loading the list up front is no longer needed for that. I'll split the function. RestrictDllSearch sets up the restrictions and returns whether they really took effect. LoadSystemDlls does the loading. If the restriction fails, which probably means an older system without the API, I keep loading eagerly in wWinMain, because there is no other protection then. If it succeeds, the loading and the curl set-up move into a deferred piece of work. That work starts on a thread when the first frame is done, and it runs inline if the thread cannot be created. Finish joins the thread before curl_global_cleanup.

Silent mode has no window and so no first frame. There I run the deferred work synchronously, right after the switches are parsed and before analytics starts, as before. CFirstFrameSignal then has to attach its filter always and take a callback, setting the event only when one was opened. RunWindowMode passes the callback through. CurlReady can no longer be settled by the time TraceConfiguration runs, so it leaves that trace. The curl failure gets its own TRACE line.

The test puts planted dwmapi.dll and sxs.dll beside a copied installer, with analytics and early download turned off. It asks Wine to prefer files as Windows would, and waits for MainWnd and then for both modules to appear, within 60 seconds. It checks four things: the main window appeared, no ".loaded" marker from the planted DLL exists, both modules are loaded, and each module's path is the lowercased system directory plus its name.